While an upload runs, the window throws away keys and mouse input, but a file dropped on a picture is not thrown away. It stays queued and loads into its slot once the upload ends. It should be dropped like any other input. Dropping files on pictures, each picture's Fit menu, and the Ctrl+digit and Ctrl+U shortcuts also have no window-level tests. A regression in how these reach the form would go unnoticed, so each needs to be pinned down against what the imaging API itself produces.

Today DiscardInput, the routine KeepAlive uses while busy, empties the queue of the message ranges in kInputRanges. WM_DROPFILES is not among them, so a drop made during an upload waits in the queue and runs once the upload returns. That breaks the promise in the header comment that the user's input is thrown away. There is a second point: a WM_DROPFILES carries an HDROP the receiver owns. Just removing the message would leak it, so each one I peek out has to go through DragFinish. I will add a separate loop for that one message after the range loops rather than widening a range, because it needs the free. I will also extend the header comment to name dropped files.

The context-menu path in PreTranslate handles both VK_APPS on WM_KEYDOWN and Shift+F10 on WM_SYSKEYDOWN, judging Shift by GetKeyState. As I read it, the default window procedure already turns Shift+F10 into WM_CONTEXTMENU on every desktop, and only the menu key is unreliable. So I will keep the VK_APPS case and leave Shift+F10 to the default path. Catching the key down and returning true still keeps the key's release from asking a second time. The comment has to say why only the menu key is handled.

In the existing test that the upload runs no other handler, I will have the user thread also post a drop of a real PNG onto img3 alongside its click. After the upload and Settle, img3's raster must equal what it was before. Posting WM_DROPFILES needs an HDROP I build myself: a GHND block with DROPFILES, fWide set, and a double-NUL-terminated list of wide names. Files go into a per-process temp folder that cleans up after itself. The picture is a 400×400 square whose neighbouring pixels all differ, so each fit mode places it visibly differently.

The drop test then goes row by row. It drops a good file with a non-ASCII name (ä and ✓) to prove the UTF-16 path survives. It drops a file that is not a PNG. It drops two files at once. For each single-file row, the expected raster and status come from calling LoadSlotFile directly, so the window is compared with the imaging API rather than with hard-coded pixels. A failed load must leave the slot unchanged and show kErrorLoadingImage. The status bar's tooltip must read the file name and reason, and must be empty on success. A multi-file drop changes neither the picture nor the status. I also check that WindowFromPoint at the picture's centre finds the picture and that it has WS_EX_ACCEPTFILES, since that is what the desktop relies on.

The menu test loads the square into all three slots and checks that Contain really differs from the default fit. It then asks for the menu three ways: a right click posted to img2, VK_APPS with btn3Open focused, and a typed Shift+F10 with btn1Def focused. It walks Fit > Contain with the arrow keys, finding Contain's position in FitModes(). Shift+F10 must go through SendInput, because posted keys leave GetKeyState and the default procedure unaware of Shift. Only the chosen slot may change.

The shortcut test runs against the demo once it is connected, with a stub open dialog. Ctrl+3 and Ctrl+1 each run the dialog once and load the matching slot. A bare 2, and Ctrl+Alt+2 (AltGr), do nothing and leave the status alone. Ctrl+U runs an upload until "Upload succeeded".